Every request for a package page copies the whole HTML into a new response, even when that page is cached and served again and again. Repeated pages should be sent from memory the server already holds, without copying the bytes each time, so busy libraries stay cheap to serve.

Right now the Page struct carries its HTML as a plain std::string. pageForURI hands that string to HVCustomHTTPConnection, which moves it into an HTTPDataResponse. The package cache already keeps the finished page as a shared_ptr<const std::string>, so each cached hit probably copies it into a fresh string only to give it away. I'll make Page::html a shared_ptr<const std::string> so cached and new pages share one buffer. I'll also add an optional shared_ptr<FileHandle> that holds the same bytes in an anonymous memfd that putPage fills, which the socket can send without copying.

The file is optional. memoryFile returns null when memfd_create fails, and a fresh or uncached page has none, so the response must fall back to the string. HTTPDataResponse needs a constructor that takes the file. Every place that builds or reads Page::html as a string has to change. A test should show that a cached page gives the same bytes with and without the file, and that a different sharingName gives neither.